When a run is disturbed by other processes, the report claims the scores are "low by about that much", as if the share of processor time they took measured how far scores fell. That claim is not supported. The line should instead say the scores are lower than the machine can do, by an unknown amount.

Today DisturbanceText writes a line per kind of phase: "Disturbed: in N of M single- or multi-threaded phases other processes took X% of the processor time (at worst); those scores are low by about that much." The closing clause turns the percentage into an estimate of lost score. Contention does not map that simply onto throughput. Memory bandwidth, caches and scheduling all play a part, so the sentence promises more than we know. I could try to model a correction, but nothing here supports one. So I will only reword the sentence. It will still say the scores are depressed, and it will say plainly that the size is not known.

The format call changes only its fixed text. The counts, the kind, the plural and the Sentence() from phases.worst stay as they are. The example in the header comment has to match the new wording. In ProgramResultsTest, the regex in ARunBesideBusyProcessesSaysItWasDisturbed should pin the whole new ending, with the full stop and newline escaped. The check on the "disturbance" JSON field only looks for "other processes took", so it still passes. Anything else that quotes the old phrase, such as docs, probably needs a look.